The comments around the recording queue no longer match the code or its evidence. The one above the queue's pending record names only two chained misses, the index slot and then the node, and says nothing of when the place for the symbol's next entry is fetched. It also sends the reader to the comment at QUEUE_FROM_NAMES for measurements, but that comment only says why small tables skip the queue. I want both comments to say plainly what the queue fetches ahead and when, and what it gained on the benchmark inputs, so that later tuning starts from written facts.

Right now the comment above Pending says that, once the table outgrows the caches, a lookup costs two misses that wait on each other: the index slot, then the node. It says the slot is fetched as an occurrence comes in and the node halfway through the queue. But recording also touches the block the symbol's next entry goes to, which is a third miss after the node, and the fetch of that place a quarter before the occurrence leaves is not described. I still need to confirm in the queue code that this fetch is there at that point before I describe it. The comment ends by pointing at QUEUE_FROM_NAMES for the measurements, and that comment holds none, so the pointer leads nowhere.

I am changing comments only; no constant moves. QUEUE_FROM_NAMES stays at 2048, and its note should say why that is fine: hot (7,800 names) and realistic (27,000) measured the same with the threshold at 2,048 as at 16,384, within noise. I will also narrow "the caches" there to the first-level caches, because that is the claim the threshold makes. The queue comment gets the three chained misses, the three fetch points, and the results against recording at once on bench/run.sh's 1,000,000-line inputs, median CPU of 9 interleaved runs: wide 22 % less, realistic 17 %, ascending 13 %, crlf 14 %, hot unchanged, with the entry fetch alone worth 9 % on realistic and 3 % on wide. I will also say "every operation that reads the table records what is queued first" rather than "empties it", since finish_recording records the queued occurrences and does not throw them away.

The lexer and listing comments are being reworded with their own callgrind and bench figures, so I will keep these numbers in the same style. Nothing new needs a test here, but the existing check that each symbol gets its occurrences in the order met should stay green.